Pointing the model loader at a character device such as /dev/zero, or at a pipe, makes it read forever. The size limit on configuration files is only enforced when a file reports a size. Endless or sizeless sources should be rejected as unparseable, like oversized files.

Today VelmorDeviceModel opens the file and checks file.size() against maxDescriptionFileBytes before calling readAll(). That works for regular files. A device or pipe reports no meaningful size, though, so the check passes. readAll() then never returns on /dev/zero, or it grows memory without bound. I don't want to special-case sequential devices, because any stream without a size has the same problem. Instead I'll read at most maxDescriptionFileBytes + 1 bytes. If more than the limit came back, I log "Unable to parse configuration file" and return. The file can be closed right after that single read. A file of exactly the limit still passes, and oversized regular files are rejected on the bytes actually read.

While in this code I'm also guarding the variables lookup: a missing node should fail the `!variables` check before IsSequence() is called. For the test, I'm adding endlessDevice to the hostile-files suite. It loads /dev/zero and asserts the model is invalid and that exactly one critical message, unableToParse, is logged. This pins down that the read limit, not EOF, is what ends the read.